Saving a project into a folder shared through a group fails for a member of that group. If a file that the save replaces belongs to another user, the change refuses it with the "handed over" error. The member could write that file, but replacing it would make the member its owner and drop the original owner, group and permissions. A group member should be able to save over such files. The files should stay the other user's, with their group and mode. An undo or a recovery after a crash should give the old content back the same way.

Today CheckTargets looks at each existing target. Whenever MayGiveTo(st.st_uid) is false it raises a write error with HandedOverReason. The reason is that a Replace renames a scratch file over the target, so the result is a new inode owned by this process. A Remove followed by an undo would bring the file back as this process's file too. Where ownership cannot be handed back, refusing is correct. In a set-group shared folder, though, the member often has write permission on the file itself. Nothing stops us from writing the new bytes into the existing inode, which keeps owner, group and mode.

So I want a new entry kind, Overwrite. I switch to it in CheckTargets only when the entry is a Replace and faccessat with W_OK and AT_EACCESS says the effective user may write the target. Removes of another user's files are still refused, because an undo could only recreate them as ours. I also record the device and inode I looked at, in a new m_looked vector sized like m_owners. That way the later write can confirm it is still the same file and not something swapped in under the name.

Several places depend on the kind. WriteNewFiles currently skips anything that is not Replace. An Overwrite still needs its scratch content built, so that check becomes an e.Writes() helper that covers both kinds. Commit's cost accounting changes the same way. The scratch FileReplacement for an overwrite must not take on the target's ownership, since it never moves into place; I pass a flag saying so. MakeMarks keeps a copy of the old content as the mark. For an overwrite that copy is what an undo writes back, and MakeSecondName gets a flag for that case. I still need to check how it treats that flag.

In PutInPlace, a Replace still renames. An Overwrite opens the folder, opens the scratch with OpenRegularFileAt, and calls OverwriteInPlace. That function opens the name with O_NOFOLLOW and O_NONBLOCK, checks it is regular and still the looked-at dev/inode, copies the bytes, truncates to the new size and fsyncs. The scratch stays under its name as the way forward until tidying. SyncFolders(m_record, false) currently syncs every entry's folder. An overwrite renames nothing, and its bytes are already synced, so I sync only the folders holding Replace or Remove entries.

Recovery must match. Going forward writes the scratch into the target with the surveyed look. Going back writes the kept mark's bytes into the target. Going back also has to treat a Torn target as changed, because a crash partway through an in-place write leaves neither the old nor the new digest. Edge cases are a source shorter than expected, where OverwriteInPlace stops and reports EIO, though the file may already be half written, and a target replaced between the survey and the write, which is refused.

Tests should run the save as a group member against files owned by another user, with mode 0660 in 02770 folders. They should pin that after a save, an undo, and a power cut at each pass point, the targets keep their owner, group and mode and hold the expected content. They should also pin that a save which would remove such a file is still refused.